The word "Spec" is used for two unrelated things. This backend's settable pixel format type is called FormatSpec. The test helpers use DibSpec, ColourSpec and PaletteSpec to build sample bitmaps. Reading either side, it is easy to assume the two are connected, or that "spec" means a request rather than one of the fixed formats the backend offers. I want names that say what each thing is, with no change in behaviour.

In this file, FormatSpec is a small struct holding a buffering flag and a depth-buffer bit count. It types the constexpr Formats table (double-buffered first, deepest depth first) and the parameter of ApplyFormatAttributes, which resets the GL attributes and sets double buffering and depth size from it. PlatformChoosePixelFormat walks Formats by number and binds each entry to a local named spec. It skips entries whose buffering differs from PFD_DOUBLEBUFFER or whose depth exceeds the larger of the requested cDepthBits and 16. It returns the first remaining entry that is the window's createdFormat or that DriverOffers, and 0 otherwise. Each entry is a candidate the backend can offer, not the caller's request. That caller request is the PIXELFORMATDESCRIPTOR. So I rename the type to FormatChoice and the loop local to choice. That keeps the descriptor the only "spec-like" thing in that function.

The test helpers get the same treatment. DibSpec becomes TestDib. ColourSpec and PaletteSpec become ColourDib and PaletteDib, and every test that builds bitmaps through them follows. This is a pure rename. The table contents, the comparisons, the return values and the attribute calls stay the same. The one risk is a leftover reference elsewhere in the project, which the compiler would catch, so I should grep for the old names before finishing. No new test is needed. The existing pixel-format and image-decoding tests should simply still build and pass.